The support-file start-up code still sits in a namespace called Module1. That name says nothing about what the code does. The file also carries its own platform-specific pieces: a Windows/POSIX atomic file replacement and a $TMPDIR check. I want the code to live under a name that says it belongs to program start-up, with its platform-dependent behaviour provided by the shared platform layer rather than inlined here. Behaviour must not change. Files are rewritten on every start, stale files and planted links are replaced, and relative or missing temp directories yield nothing. The existing support-file tests should keep passing against the new name.

Right now the support-file code lives in namespace Module1. It exposes getTempDirectory, extractSupportFile and writeSupportFiles, and it hides a private replaceFile helper. That helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and std::rename elsewhere. getTempDirectory rejects a non-empty $TMPDIR that doesn't start with '/' on Unix. It then accepts QDir::tempPath() only if it is non-empty, absolute and an existing directory. None of this is specific to start-up; it is OS plumbing mixed into start-up logic, and the namespace name hides what the module is for.

I'm renaming the namespace to Startup, which matches the startup/supportfiles.h header it already sits under. I'm also delegating the two OS-dependent pieces to the platform layer: getTempDirectory returns platform::tempDirectory(), and extractSupportFile calls platform::replaceFile after the temporary file closes cleanly. The rest of extractSupportFile stays as it is, including the autoRemove handling and the writeSupportFiles loop over the table. I could keep replaceFile in an anonymous namespace and only rename things, but then the next caller that needs an atomic replace or a checked temp path would copy the #ifdef blocks again. Moving them to platform/platform.h keeps the Windows include out of start-up code entirely.

The risk is that the platform versions must keep the exact semantics these tests pin down. A relative $TMPDIR must give an empty string and must not resolve against the working directory. A missing or undecodable path (the test uses a "\xff\xfe" directory) must give nothing. A symlink at the target must be replaced itself, never followed. I still need to check that the platform functions copy the removed logic faithfully, especially the leading-'/' check, which Qt would otherwise quietly undo by resolving the relative path.

In this test file the change is mechanical. The using-declaration for SupportFileTable and every call to writeSupportFiles, extractSupportFile and getTempDirectory move from Module1:: to Startup::. The assertions stay as they are, and they remain the contract for the refactor. They cover:
- rewriting every file on each start;
- replacing a stale msvbvm60.dll with the 1386496-byte payload;
- not following a planted COMCAT.dll link;
- skipping a read-only target or one taken by a directory;
- writing nothing into an unwritable directory, into a path that is a file, or when the directory is empty or relative;
- leaving the target alone when a payload id/type is missing.

Other callers of the old namespace need updating too, probably the program start-up code and any build files listing the sources. A start-up test will also drive startProgram end to end. It sets TMPDIR to a temporary directory, expects 19 support files there after start, and expects none, with nothing written into the working directory, when TMPDIR names a missing directory. That covers the integration path, where getTempDirectory feeding writeSupportFiles matters more than either function alone.

I'll grep for any leftover Module1 references afterwards so nothing still compiles against a stale declaration.